When a refresh rebuilds the project list, two rows can end up in the same folder. This happens when the manifest records two repositories in one folder, or records a folder that a clone on this Mac already occupies. It also happens when a recorded folder matches another repository's own name, or when a folder is still taken by a download under way. The result is a group with two "Main folder" parts, and two downloads landing in each other. Every row should end in a folder of its own. A row that cannot have its folder should fall back to its own name, numbered "a 2", "a 3" when that name is taken.

The rebuild step probably takes each repository's folder from the scan, then from the manifest, then from the repository's name, and never asks whether another row already claimed that folder. The manifest is edited from more than one Mac, so it can easily record two repositories in one folder, or a folder that a different clone fills here. Nothing then stops two rows from sharing a relativePath. The grouping code counts both as the main folder, and a download of the second would write into the first.

I want a fixed order of claims. A scanned clone is really on disk, so its folder is settled first. Next comes a row whose action is under way: a download into X must keep X even though the scan does not see it yet. Then manifest records, taken in key order, so that with a and b both recorded at X, a keeps X. Last come the rows that only have a name. A row that loses its claim falls back to its name, and when the name is taken it gets the first free " 2", " 3" suffix. Dropping the losing row would hide a repository that is really on GitHub, and a notice would ask the person to fix something they cannot see. So a fresh folder is the better answer.

Several edge cases matter. A clash means the same path, not a nested one: a at X and c at X/web both stay. A recorded folder can equal another repository's plain name. With b recorded at "a", b keeps it and a becomes "a 2", which shows that recorded places outrank plain names. Suffixes must skip over scanned folders too: with b in "a" and c in "a 2", a lands in "a 3". The exact implementation still needs a look where rebuild assigns paths, and so does where rows in progress are carried over from the old project list.

The test should be parameterised over these five situations. Each case gives the scanned map, the recorded manifest, an optional old row, and the expected folders for the keys it cares about. Beyond the paths, it should check the invariant the bug shows: across localRows and notOnMacRows, no group has more than one child whose partTitle is "Main folder". Reporting the group's name makes a failure readable.